Reading a journal's balance is slow and allocation-heavy on large files. For every line, the reader copies each quoted column into its own string, even though only the amount column is used, and a journal may have millions of lines. The totals, line counts and "too few columns" errors must stay exactly as they are now.

Right now `ReadJournalBalance` builds a fresh vector of strings for every line. It copies each column between `","` separators with `substr` and then takes the one at `fromEnd` (trailing columns plus 2) counted from the end. Almost all of that copying is wasted. I'll record only where each column starts, in a `starts` vector declared outside the `ForEachLine` callback. I reset it with `assign(1, 0)` on each line so it keeps its capacity across lines. Then I extract just the amount, running from its start to the next column's start minus the 3 separator characters. That is the same span `at - start` gave before.

The column count equals `starts.size()`, so the `size() < fromEnd + 1` check and its "too few columns" error keep their meaning. Because `fromEnd` is at least 2 when trailing columns is not negative, `column + 1` is always a valid index. The amount is never the last column, so I never need the line's end. The decimal-separator replacement still runs on the extracted copy. In the same spirit, `ToStorage` should take its Variant by value so the row stream can move values in. A test should confirm that amounts, VAT handling, line counts and the too-few-columns error match the current behaviour, including with nonzero trailing columns.